The test files use Qt classes, standard library facilities and project headers that they never include themselves. They only compile because other headers happen to pull those in. Each test file should include everything it uses directly, so that it keeps building when unrelated headers drop their includes.

This test file includes the table window events, the end-program hook, the protocol receive and ring-buffer headers, the main form and sound. It also uses things it never names in an include: the sound device, the window link, the hero form, QLabel, QPointer, QTimer, QWidget, QString and QStringList, fixed-width integers, std::unique_ptr and initializer lists. Those arrive only through other headers, such as gtest or the project's table headers. Trimming any of those headers could break this test for reasons unrelated to it. The fix is include-what-you-use: add each project, Qt and standard header the file depends on. I am not restructuring the code, and I am not leaning on a shared precompiled header, because that would keep the same hidden coupling.

The same applies to the sibling test files. They get their own direct includes under the same grouping: project headers first, then Qt, then gtest, then the standard library. There is no behaviour change, so no new test is needed. The check is that the file still compiles and that every existing test still passes unchanged.